The scanning engine (ScanningApp, SavedPage, settings file reading, job ledger) still lives inside the capform GUI's namespace and include folder. The command-line tool has to reach into capform to scan. The engine should stand on its own so both programs can share it cleanly.

Today this header pulls in "capform/saved_page.h" and forward-declares ScanningApp inside capform, so MakeJobPdfHook takes a capform::ScanningApp and a vector of capform::SavedPage. Once the engine becomes its own scan_engine module, both of those types stop being capform names. The job-PDF hook itself is a capform feature tied to the "Save Job as One PDF" setting, so it stays in capform. Only its parameter types have to follow the engine. I forward-declare scan_engine::ScanningApp in its own namespace before opening capform, then qualify both types in the std::function signature. A forward declaration still does the job here, and it keeps the full engine header out of this header.

The definition in the matching source file has to use the same qualified names, and so do the lambda, the sort comparator and the loop, or the two signatures will not match. The other places that name the engine need a look too: the program-wide ScannerWebApi, EngineTimingForNewEngines, WaitForAllThreads in both apps' OnExit, and the command-line run code. Since, apart from how the third stop signal ends the session, nothing changes at runtime, a build of every target is the main check. The existing hook test should still pass: pages are sorted by image number, and a job with no pages writes nothing.